When he waits beside a hub, he sometimes gives up a perfectly good side just because another side has much more room. Moving to that side means going round the oval, and if the oval grows while he is on the way it can catch him. He should stay on the side he is on as long as it still has room. He should only move when it runs short. While the oval is small he can still go round safely, so he should leave his side a little earlier then. Once he does move, he should pick the roomiest side.

Today `Side` scores all four sides each pass. Each score is the slack: the room beyond his stand and beyond the widest the oval has been. The side he is on gets a bonus of `kSwitch` (40) when its slack clears a threshold. That threshold is `kSwitch` while the oval is small and 0 once it is wide. The best score wins. So the current side is only sticky up to 40. Any other side with more than 40 extra slack takes over, even when the current side has plenty of room. That is the flaw. Changing sides means walking round the oval, and the comment on `kSmall` already says it is only safe to go round while the oval is small.

I will make keeping the side a rule rather than a score bonus. If the current side's slack is at least the threshold (`kSwitch` when small, 0 when wide), he keeps it and the other sides are not compared. Only when it falls short does he take the side with the most slack. To avoid computing slack in two places, I will pull the calculation into a small helper, `Slack`. `kSwitch` then means something different: it is how little room a small oval's side may have before he leaves it. Its comment has to say so. The first-pass choice, `ring.side == 0`, stays as it is.

Some edge cases. When the current side fails, the loop still includes it, so it can be chosen again if it is still the roomiest even with negative slack. That is fine. While the oval is wide, he now stays until slack drops below 0, where before a much roomier side could pull him away. Tests should pin down three things. On a wide oval, he keeps a side with small non-negative slack even when another side has far more. On a small oval, he leaves a side whose slack is under 40 for the roomiest one. On a wide oval, he switches once slack goes negative.